Setting up Android downloads and unpacks several large SDK archives, but it never checks whether the disk has room first. On a small file system it fails partway, after long downloads. It should refuse up front, before any download, and tell the user how many GB are needed and how many are free.

Today the unpacker only has `unpack`, which extracts an archive. Nothing can say how many bytes an archive expands to. A free-space check therefore has to guess from the listed download size, probably at a multiple of it. A guess like that is loose for compressed system images. Once an archive is on disk I want the real figure. For zip, libarchive's seekable zip reader reads the central directory, which lists every entry's size, so I can walk the headers with `archive_read_next_header` without reading any data. The alternative is to extract into a scratch folder and measure it, but that uses the very space I am trying to budget.

I keep tar support for consistency with `unpack`. Entries without a set size count as zero, and negative sizes clamp to zero. If the file will not open, or a header returns worse than a warning, I return nullopt so the caller can fall back to its estimate. A test should pin down the sum for a zip containing a folder entry and two files, and nullopt for a missing path.